Writing a surface node grid file is slow on large grids. Every node becomes a line of text, the whole list of lines is joined, and only then is it turned into code page 932 bytes. That cost is paid on every write, including the case where the grid is unfilled and the file is only compared against what the grid would write. Writes should be much faster, but the file must stay byte-for-byte what it is today. That means every node formatted on its own, each line ended by CR LF, with -0, flags, long runs of equal heights and odd frames all unchanged.

Grid_W gets its bytes from linesBytes(linesOf(grid, frame)). linesOf builds a QStringList with a header line and then one line per node. Each node line holds the flag, x, y, the height twice, Z2 and a constant 1.0. linesBytes then turns the whole list into code page 932 with CR LF endings. The result goes to fileHolds, and otherwise into the file. So every node pays for several printForm and heightText calls, a temporary QString, list growth and a second pass to convert everything. A grid runs to (nx+1)·(ny+1) nodes, so this adds up to most of a write.

Much of that work repeats. x depends only on the column and y only on the row. The last field is always printForm(1.0). Heights usually come in runs: an unfilled grid is all zeros, and a filled one often holds long stretches of the same value. My plan is to build the bytes directly, with no intermediate strings. I compute the column texts once as cp932 bytes, the row text once per row, and the constant once. For the flag, Z and Z2 I keep a small cache that remembers the last value and its converted bytes and formats again only when the value changes. Z and Z2 each get their own cache, so interleaving them does not throw away the hits. The flag goes through plainText as a double, the way the line builder treats it. Keeping linesOf and fixing it in place would leave the per-node QString and the whole-list conversion, and those are the expensive part.

The cache must compare bit patterns, not use ==. -0.0 == 0.0 is true, but heightText may print the two differently. A cache keyed on == would then print a -0 node as 0, or the other way round. memcmp on the double avoids that, and also makes a NaN match itself instead of being reformatted every time. The header keeps its exact shape: nx+1, ny+1, width and height, each followed by a comma, then a trailing blank, converted once and ended with CR LF.

For the buffer, I reserve once from the first node's size, with some slack, times the node count. Each node then resizes the buffer by its exact size and copies its pieces in with memcpy, separated by commas and ended by CR LF. Later nodes can be longer than the first, since 1e12-scaled heights or a longer flag are possible. That is fine, because resize grows the buffer, and the reserve only saves reallocations. The size sum has to count all eight separator bytes: six commas plus CR and LF.

Nothing downstream changes. bytes still feeds fileHolds, and the write path after that, the same as before. I also need to include the cp932 header for toCp932 and probably <cstring> for memcmp and memcpy. linesOf may still have other callers, so I leave it alone. Whether it is still needed is worth a look later.

The test has to pin exact equality. For many random frames, including non-integral origins and sizes and up to 299 columns, the file left by Grid_W should equal linesBytes of lines formatted node by node. The fills should vary across rounds: an unfilled grid, runs of equal heights, random heights with some Z2 values scaled by 1e12, and a mix of -0.0 and 0.0 together with set flags. That covers the cache's change detection, the signed zero, and buffer growth past the reserve.